Opening a book currently costs startup time on audio that may never be used. The audio greeting player builds its media player and audio output when it is constructed, so the media system scans its plugins at startup even if no greeting ever plays. That scan should wait until a greeting is first opened, so a book starts without paying for it.

Today QtAudioPlayer holds a QMediaPlayer and a QAudioOutput as plain members. The constructor wires the output into the player and connects mediaStatusChanged. Making the first QMediaPlayer is what makes the media system look through its plugins, so that cost lands at construction. I'll hold both as unique_ptrs and create them on first use in a private player() accessor. It makes the output, then the player, sets the output and does the connect. open() calls player() and uses the returned reference everywhere it used m_player. The other member functions that touch m_player (requireOpen, holdAt, startAt, the status handler and whatever plays or seeks) still need a look. Those that only run after a successful open can assume the player exists. Anything reachable before open must either check for a null player or return early on the NotOpen mode.

I declare m_output before m_player so that the player is destroyed first and the output outlives the player that plays into it, unlike the plain members, which were ordered the other way. A test should pin down three things. Constructing the player makes no QMediaPlayer. The first open creates exactly one, and a second open reuses it without connecting mediaStatusChanged again. Calling position or mode before any open still behaves as NotOpen without crashing.